The font tests create scratch folders under the system temp area with mkdtemp and never remove them, so every run leaves stray directories behind. Each test should still get a folder of its own that stays valid as long as the font store holds its paths, and it should be cleaned up when the program ends.

Right now tempDir() builds a "quarnfontsXXXXXX" pattern under testing::TempDir(), runs mkdtemp on it, and returns the folder with a trailing slash. Nothing ever removes that folder. I can't just give each test a scoped folder that is deleted when the test ends. productStore() is a single static FontContainer, and it keeps the paths it is given, so those folders have to outlive the test. The shared support header gives us a folder that lasts for the whole program, programFolder(), which other tests and the benchmark are moving to. I will create a subfolder of it named after the current test, taken from UnitTest::GetInstance()->current_test_info()->name(), using Directory::createDirectoryRecursive.

There are edge cases. Two tests with the same name in different suites would share one folder. I should check whether that can happen here and whether it would matter. tempDir() must only be called while a test is running, because current_test_info() is null otherwise. The callers probably do that, but it is worth confirming. The trailing slash stays, so callers don't change. A test should pin down that the store still finds fonts in these folders when a later test runs.